In the reachable-walks test table, several walks that expect the engine to refuse the file (RandomBytes-style replacement, CutShort, PlainSqliteFile, OtherCipherSettings, and a later walk that clicks the area) each repeat the literal "is not a database" as their expected message. The same text is spelled out five times, far from the comment that explains why only that fragment is matched across engine versions. I want the expected refusal text defined once, next to that explanation, so the walks cannot drift apart and the reason for the fragment stays visible.

Right now the file works out kEngineRefusal from sqlite3_errstr(SQLITE_NOTADB) and puts a comment above it. The comment says 3.x reports "file is encrypted or is not a database" and 4.x reports "file is not a database". In ReachableTest::Walks, though, every walk about a damaged or foreign file writes the shared tail "is not a database" as a bare string in its last field. Five copies of the same literal mean that if the wording ever needs adjusting, one walk can easily be missed. They also hide the fact that the fragment is chosen on purpose to be the part both engine versions share.

I'll put a named constexpr char array, kNotADatabase, directly under kEngineRefusal. It gets a short comment saying it is the shared part of those words, used by the walks' table. Each of the five walks then refers to it by name. I'm not reusing kEngineRefusal for the table. It holds the full message of whichever engine is linked, and it is a QString, while the table's field takes a plain string literal today. Swapping it in would change what is matched, not just where it is spelled out. A char array keeps the type the table already accepts, so the Walk structure probably needs no change. That's still worth checking by building.

Behaviour stays identical: the same substring is expected from the same walks. Walks such as UnreadableFile keep their own expectations, and I leave them alone. The existing parameterised tests already pin this down, so no new test is needed. They should pass unchanged with either engine version, since the fragment appears in both messages.